Today the mesh-preparation tool accepts an output path that names the problem TOML itself, for example through -o or a link to it. It then overwrites the problem it was asked to read. That should be refused as a usage error, with exit status 2, before anything is written. The help text should also say what an interrupted run leaves behind.

Right now read_command_line takes the first positional as problem_file. When -o is not given, it defaults output to input.txt beside that file. It never checks whether the output is the problem file itself. So "-o PROBLEM.toml", or a hard or symbolic link to it, lets the tool replace its own input. The shared command-line code is gaining a same_file helper for the same kind of clash in the solver programs. It compares device and inode when both paths exist, and falls back to weakly_canonical paths otherwise. I'll reuse that helper rather than comparing path strings, which would miss links and "./" spellings. The check goes after the default output is settled, so the default path is covered too, and it returns usage_error, which probably gives status 2.

I'll also extend help_text: an interrupted run writes no input.txt and leaves an older one as it was. This sentence describes writing behaviour that I still need to confirm in the writer. Tests should cover "-o PROBLEM.toml", a symlink and a hard link to it, and a "./" spelling. Each should give status 2, and the problem file should stay byte-identical.